When an invoice's Allegati blocks have CDATA sections, comments or other nodes between them, the readable page can link a block to the wrong file, such as a fattura.pdf entry pointing at payload.html written by the same invoice. The page and the attachment step count the nodes after the first Allegati differently, so names drift. Each block should link to the file written for it, or to nothing, whatever lies between the blocks. The page should also describe the exact XML the step processed, without reading it back from disk.

Today WriteInvoiceView reads the final XML file back from disk, takes the attachment folder from the XML name without its extension, and passes step.attachments as a flat list of names. AllegatiLinks walks the first body's nodes from the first Allegati on, skips blank text, and counts every other node. It uses that count as an index into the names, with an empty name meaning no file. This only works if the attachment step's own reader numbers nodes exactly the same way, and it does not. libxml2 merges adjacent CDATA sections into one node where the program's reader sees two. Blank text is also handled differently in the two trees. One extra or missing node shifts every later pairing, so a block silently links to another block's file.

The only count both trees agree on is elements. So I want the attachment step to report, for each attachment, the ordinal of its element among the elements from the first Allegati on, together with the file name and an outcome. The view then gets only the files that were written, as pairs of ordinal and name. I could try to make the view's node counting mimic the other reader, but that means guessing at two parsers' quirks forever. Counting elements removes the question. A non-Allegati element between blocks still counts, as the step counts it. If one block yields several files, only the first should become its link. Ordinals beyond the known files, or ordinals with no file, give an empty link.

Since the step already holds the XML bytes and knows its attachment folder, I will take both from the step rather than rereading the file or rebuilding the folder name. That drops a disk read and an error path that could disagree with what was processed. So ProcessInvoice needs to hand back xml_bytes and attachment_folder. For the envelope case I will move the unwrapped content into it. Its signature moves to an options value holding rename, plus an events object. Through that object, "not an invoice" and bad-Base64 messages reach the user as lines when they happen. The callers and the tests built on attachment_names all need updating.

Tests should pin the pairing. Comments, text and doubled CDATA between blocks must not count; an extra element must. A duplicated ordinal should link only its first file. End to end, an invoice with two CDATA sections between blocks should link each block to its own file and print nothing.